When the disk that holds the records database is full, a series run pointed at a records file that has to grow just to open cannot open it. That covers a brand-new file and an existing, closed one. The run should stop with status 1, a failure of the station rather than of the command line, and print "records database <path>: cannot open it (the disk holding <dir> is full)". The operator then knows to free space, not to fix the command.

The full-disk series test already covers the case where the database is open and the disk then refuses a record: the board is "programmed, NOT RECORDED" and the capcode goes to the journal. What it doesn't cover is opening a database once the disk is full. A new file has to be created, and a closed one probably has to write something as it opens, such as a journal or schema work. Either way the open fails for lack of space. I doubt today's error names the full disk or exits with the station-failure status, so I want the exact text pinned: "records database " + path + ": cannot open it (the disk holding " + disk + " is full)". That way the open path has to recognise a full disk and name the directory, not pass on a raw database error. Exit status 1 classes it as a station fault and not a usage mistake.

In the test, I create closed.sqlite through records::OpenRecordStore with OpenMode::Create before the filler takes the space, then let it close. After the disk is full I run with --new-records on both a fresh path and that closed file. I use --port pointing at a nonexistent "no-port", so the run must fail at the records open before it ever looks for a jig. Both cases share one output file, so each iteration has to check its own output.